Encoding a job stream copies every encoded layer into a newly allocated stream buffer. For large jobs that briefly holds the whole body twice and spends time copying it. The first layer's memory should become the stream directly, with the output bytes unchanged.

CStreamBuffer::Reserve allocates a new block and copies `keep` bytes from the old one, capped at the old capacity, whenever `keep > 0`. The job encoder is going to keep `front` bytes free ahead of the first layer's bytes. Its first Grow then passes `keep = m_front + m_pos`, which is nonzero even while the buffer has never been allocated. memcpy from a null `m_data` is undefined even when the length works out to zero, so the copy has to be skipped when there is no old block.

Handing the memory over needs a way to exchange ownership between two buffers. I'll add a noexcept swap of `m_data`, `m_capacity` and `m_large`, rather than copying or adding a move. A swap leaves the stream's old block with the part, so the part's own destructor probably frees it. `m_large` must travel with the pointer, so that Release frees each block the way it was allocated. Tests should check that Reserve with a nonzero keep succeeds on an empty buffer, and that swapped buffers release cleanly. They should also check that the encoded stream stays byte-identical to what the copying path produced.